Naming an unlabelled tag in TagLabel goes through a printf-style format string ("Unknown (%04X)%d,%d"). Tag names are built for every entry, so this parsing cost adds up. Unknown-tag names should be built more cheaply, and the text must stay exactly the same.

Today TagLabel returns "BestQualityScale" for kSafetyOrScale when the type is not kTypeShort. For a tag found through FindRow it returns the row label. For anything else it calls Fmt with "Unknown (%04X)%d,%d". That means a format string is parsed each time an unknown tag is met. Other hot spots such as UnlabelledName, RationalText, and the Canon and PrintIM hex dumps are probably moving to the same small append helpers in core/numbers.h, so this file should match them.

I build the string directly. I start with "Unknown (", add the tag with AppendHex at width 4, then ')', then the type and count with AppendDecimal, separated by a comma. AppendHex writes upper-case hex and pads with zeros to the width, which matches %04X. AppendDecimal takes int64_t, so a negative count still prints with its minus sign. I need to include core/numbers.h.

A test should pin the exact output: zero padding for tags below 0x1000, upper-case hex digits, and a negative count printed the same way it is now.